Several builtin-registration tests each carry their own copy of a NameCount struct and a loop over Function_Count and Function_GetEntry that turns the registry into name and argument-count pairs. The room, instance and sound tests all repeat this, and the copies have drifted apart: one empties the registry afterwards and another does not. I want one shared way for tests to read the registry, so these checks stay uniform and short and new tests don't add another copy.

In this room test file, Registered empties the registry with Function_FreeAll, runs the registrar, and walks every index with Function_GetEntry to collect each entry's name and argc into a local NameCount. It then frees the registry again. The EachResourceBuiltinIsRegisteredOnce test has a second copy of the same loop that only collects names into a multiset. The instance resource test has a near-identical Registered that does not free afterwards. The sound test does the same walk by hand against parallel name and count arrays. The cause is plain duplication, and the copies already differ on cleanup.

I'll move NameCount and two helpers into a shared test header under test_support. RegistryEntries reads the current registry as a list of NameCount. RegisteredAlone clears the registry, runs one registrar and returns its entries. The subtle part is cleanup. This file's callers expect an empty registry after Registered returns, so I keep a thin local Registered that calls RegisteredAlone and then Function_FreeAll, with a comment saying so. That way the shared helper doesn't have to pick one side, and the instance test can call RegisteredAlone directly and keep its own final Function_FreeAll. The multiset loop becomes a range-for over RegistryEntries that takes only the names.

NameCount keeps its defaulted operator==, so whole vectors can be compared in EXPECT_EQ. Order and argc still matter, and the sound test should still catch a reordering or a wrong count. The existing expectations stay the same, so these tests still pin the registration order and argument counts for each format. The header needs including in each file, along with the using-declarations in the room and instance tests.